The test sources and the checker windows are laid out by hand, so each file follows its own habits. Some lines run far past the width the rest of the project keeps to. Continuation lines are indented in different ways. Short helpers sometimes sit on one line and sometimes on four. Tables are either aligned or crammed together. This makes reviews noisy and edits awkward. I want the code brought to one consistent, tool-enforced layout under a fixed column limit, with no change to behaviour, test data, messages or row names.

In this test file the message constants such as kCfLunghezza, kPivaValida, kPivaErrata and kCartaErrata are each declared on a single very long line. So are the data rows built with QTest::newRow and long chains of operator<<, and the QCOMPARE call in keys(). Continuation lines in cartaValida and in the windows_data rows are indented by a fixed four spaces. That does not match anything a formatter would produce. The other sources have the same problem. Tiny helpers like control(), focusName() and edit() take four lines. TfrmCarta's empty constructor body spans two. kindOfCode1's table and the refuse() call in btnControllaClick overflow the line.

The cause is simply that nothing enforces a layout. I want a formatter to own this, so I am not hand-tuning each file. I accept its choices even where I would have done it differently. The alternative the code hints at is to wrap only the worst lines by hand in the existing four-space style. That would drift again with the next edit, and it can't be checked mechanically. Running the tool over everything gives a result that can be re-run and verified.

The formatter's output has a few features I need to recognise as harmless. When an initialiser like QStringLiteral("...") holds a literal longer than the limit, the literal moves to its own line after the open parenthesis. It is not split, so kPivaErrata and kCartaErrata still exceed the limit and their text is untouched. Runs of consecutive string literals, like those in the openers_data rows and the URL rows in the password editor test, end up with one literal per line after the first. That looks odd, but the values are identical. Chains in windows_data and keys_data are broken after a few operands and aligned under the first operator<<. Where that fails, as in "Right passes" and "iban blanks inside", the whole chain drops to a new line. Short function bodies collapse onto one line, and the empty constructor body becomes a plain pair of braces. Tables such as kEnterOrder and the field-capacity array get column alignment. The anonymous struct in that array is expanded onto separate lines.

The real risk in a change this wide is an accidental edit that hides in the noise. Examples would be a dropped operand in a newRow chain, which would shift every column after it, a changed character inside a message literal, or a broken "\r\n\r\n" sequence. I need to check that every row keeps the same number and order of operands as its addColumn declarations. I also need to check that literals which are joined across lines, as in TfrmCarta's error message, still concatenate to the same text.

Nothing else has to change for behaviour. The build and the tests should be untouched apart from whitespace. The formatter's settings should be stored with the project so that later edits stay consistent. I will need a look at whether any generated or third-party sources ought to be excluded.

No new test is needed. The existing suite is the check here. Every data-driven test must report the same row names and pass exactly as before. In particular, the exact message comparisons for codice fiscale, partita IVA, IBAN and carta, and the warning box in the tax-code opener test, pin down that no message text shifted during reformatting.